The plugin library has a load-time constructor that initialises its module table. That constructor can run before the dynamic initialisers of the library's other translation units. Any global it reaches then is still empty or unconstructed: the HTTP registry key name, or a mutex and its guarded table. The library should hold no global that needs dynamic initialisation, and a test should keep it that way.

Today several translation units define namespace-scope objects with non-trivial constructors. There is a `const UnicodeString kHttpKey`, `std::mutex g_mutex` paired with `std::optional` test overrides for the host program name and the command line, and the lock-file `g_table` map with its `g_tableLock`. Each of their translation units gets a `_GLOBAL__sub_I_` initialiser, and the order of those against the library's own constructor is not guaranteed. Code reached from the module-table init could then read an empty key string or lock an unconstructed mutex. Giving the load constructor a priority could work, but priorities are fragile and would still let any new global slip back in. I would rather remove the dynamic initialisers altogether. Plain constants become constexpr `char16_t` arrays, and the mutable state moves into function-local statics returned by reference, which are built on first use.

For the test, I want to run `nm` on the built plugin and collect every symbol containing `_GLOBAL__sub_I_`. I'll skip those whose next character is a digit, since that marks an explicitly prioritised initialiser, and that one is deliberate. The test expects the collected text to be empty, so it prints the offending symbols when it fails. This probably covers other globals elsewhere in the library, so I'll check whether they need the same treatment.